When a directory listing meets an entry whose type the file system does not report, or a symbolic link, it decides whether the entry is a directory by joining the directory path with the entry name and querying that joined path. In deeply nested trees that joined path can grow too long and the check fails. Entries should be classified reliably however deep the directory is, without assembling full paths.

Right now the listing loop in PosixFileSystem keeps a std::string named full that starts as the directory path. For each matching entry it trusts d_type when it is DT_DIR or some other known type. When the type is DT_UNKNOWN or DT_LNK, it resizes full back to the directory prefix, appends the entry name and calls is_directory_after_links, which stats the whole path. That works until the combined path outgrows what the system will accept, and then stat fails and the entry is wrongly reported as not a directory. Rebuilding the string for every entry is also wasteful.

The directory is already open, so I can stat relative to it with fstatat on dirfd(handle), passing the bare d_name. That needs no buffer and has no length problem. Passing flag 0 makes fstatat follow links, which keeps the current behaviour where a link to a directory counts as a directory. I'll move this into a small helper so the loop only calls it. Then full is no longer needed. is_directory_after_links may still have other callers, so I'll check before touching it. A test should list a directory holding a symlink to a directory, and if possible a very deep path, and expect both to come back as directories.